Applying a saved plan, running an exchange and undoing a run each do their own start-up and wrap-up: checking open-file limits, opening the target, starting and closing the journal, and filling in the summary. The copies have drifted. When applying a plan fails early, because of too few open files, a bad target or a target inside the journal, the failure lines, counts and stopped state are not all reported, and the target's folder id is never recorded. Applying a plan should report its outcome exactly as an ordinary run does, on every exit path.

Today `ApplyPlan` builds an `ExchangeRunner` directly and hand-builds an `ExchangeSummary`. Each early exit returns a partly filled summary. The open-files exit copies only `FailureLines`. The target-error and `InsideJournal` exits return without failure lines or counts. `TargetId` is never set. Only the normal end computes `Stopped`, finishes the journal and copies `JournalRunId`, failure lines and counts. `ExchangeRun` carries almost the same code with its own small variations. `UndoRun` repeats the open-root and folder-id check.

I am moving that lifecycle into one `RunSession` object. It owns the runner, the summary and the journal. `OpenTarget` opens the root, records `RootError` and, on success, the folder id. `StartJournal` returns false only for `InsideJournal` and reports any other journal failure as a run failure. `Finish` closes the journal, sets `Stopped` from `StopRequested`, and copies failure lines and counts. Every exit in `ApplyPlan` then returns `session.Finish()`, so all paths fill the summary the same way. I prefer this to patching each early return in place, because the drift came from exactly that kind of duplication. `CheckTarget` is plan-specific and stays in `ApplyPlan`: it runs on `session.Runner().Root()` after a successful open, and on failure it writes into `session.Summary().TargetError`. `SetExclusions` and `StepThrough` still run through the session's runner.

A few edge cases need care. The journal is still started only when the plan has files. `StartJournal` checks `DryRun`, but `ApplyPlan` forces `DryRun` to false, so that check does not change anything here. A failed `OpenTarget` now skips `CheckTarget` entirely. `Finish` may run before any step happens, and it then reports whatever the runner gathered, which is probably empty counts. `ExchangeRun` and `UndoRun` have to move onto the same session. The new header and source have to be wired into the build. `UndoRun` can compare `TargetId` from the session instead of calling `FolderIdOf` itself. Its open-files path still builds its own summary, which is worth a look.

Tests should check the following. An apply that stops early because of too few open files, a missing target, a target that fails `CheckTarget`, or a target inside the journal still returns the runner's failure lines and the right `TargetError`. A successful apply records `TargetId` and `JournalRunId`. A stop request during stepping sets `Stopped`. An empty plan starts no journal.